The Exposer's row identities must stay fixed whatever order the images are loaded in. Today they come from the Average list's row order rather than from the image order handed over at load. When files are opened in a non-darkest-first order, the identities can stop matching the pyramids the alignment panel gives the Navigator. Then the preview shows or blends the wrong images.

Right now ORXExposerUI works out identities by scanning `average_->rowCount()` and matching `image.data`. Both `shownRows` and `loadedImages()` scan it, and `separationSettings` repeats the same loop inline. That makes an identity a position in the Average list. The lists are probably filled from `orx::darkestFirst(images)`, so that order can differ from the order passed to `setImages`. The alignment panel hands the Navigator pyramids in that setImages order. With files named in a non-darkest order, the two orderings disagree.

I will store the vector given to `setImages` as `images_` and pass it to every settings builder. Then one helper, `OrxBlendingPanel::identityOf`, which already sits there as protected, can map a row to its index. I'll make it public so `shownRows` can use it instead of its own loop, and `separationBlendingUI` will call it in place of its own find_if. A row whose image is missing gets -1 and is skipped. The test should open a bracket in a shuffled order and check that the preview still renders correctly.